The Lua mesh methods setOwnMaterial, resetVertexPosition and resetVertexColor take no arguments, yet they quietly accept extras and still act. A stray argument usually means a scripting mistake. Such calls should report a usage error, the same way other misuse already does, and should change nothing.

Right now setOwnMaterial, resetVertexPosition and resetVertexColor take a lua_State but never look at the stack. A call like resetVertexPosition(1) restores the saved vertices and returns, and the extra value gets no complaint. Methods that read their arguments with LMP_getArgs probably report a surplus already. The UsageErrors test expects "Too much arguments, <> argument(s) expected", which suggests that passing an empty spec to LMP_getArgs gives this message.

I'll add a small helper, noArguments, that calls LMP_getArgs(L, "") and returns whether the stack is empty. Each of the three methods then does nothing when it returns false: setOwnMaterial skips ownMaterial, and the two reset methods return before copying the saved data. This also means a bad call reports the error and has no side effect. The null-mesh guard stays first. In the test table I'll add one case per method on m:get('floor'), each passing a single extra argument and expecting that message.